The regex wrapper spends too much time in its compiled-pattern cache during rule passes. A pass changes pattern at every rule of every item, so the fast path that reuses the last pattern rarely applies. Each switch then copies the pattern into a freshly built lookup key and copies it again to remember it as the last pattern. Replacements also parse the replacement template up front, even though most rules match nothing in most texts. These lookups and template parses should cost little or nothing when no match occurs. The count of compiled patterns must stay correct.

Today `RegEx::Impl::get` keeps an `unordered_map<std::string, unique_ptr<Compiled>>`. The key is the four bytes of the compile flags followed by the pattern text. There is a one-entry shortcut: `last`, `lastPattern` and `lastFlags`. When the shortcut misses, the code allocates a key string, reserves `pattern.size() + 4`, appends the flag bytes and the pattern, and hashes the result. Then it copies the pattern again into `lastPattern`. In a pass that moves to a new rule for every item, that miss is the normal case, not the rare one. So every rule pays for two string constructions before any matching happens.

The fix I want is to look up by the pattern text alone, with nothing allocated. I'll give the map a transparent hash that takes a `string_view`, together with `std::equal_to<>`, so `find(std::string_view(pattern))` works directly. The flags then have to live somewhere other than the key. Only caseless, dotall and ungreedy change the compiled result, so each pattern entry can hold a small fixed array of eight slots, indexed by a mask built from those three bits. I'm assuming `compileFlags` only ever sets bits within those three. That needs checking before I rely on the mapping being one-to-one. Otherwise two different flag sets could fall into the same slot and one would get the wrong compiled form. The other option is to keep flags in a composite key with a heterogeneous pair lookup, but that is more work for no gain when there are so few combinations.

Since map nodes stay put across rehashes, `lastPattern` can become a pointer to the map's own key instead of a copy. Entries are never erased here, as far as I can tell, so the pointer stays valid. If some other code clears the cache, it will need to reset `last` and `lastPattern` as well, and I should look for that. A missing pattern is inserted with `try_emplace`, which creates an empty array. The slot for the current flags is compiled only when it is null.

`compiledCount` currently returns `cache.size()`. Under the new layout that counts distinct patterns, not compiled forms, so the same text under two option sets would now count as one. I'll keep a separate `compiled` counter, incremented only after `compileNew` succeeds. If `compileNew` throws on a bad pattern, the slot stays null and the count does not move. The map entry with its empty array does stay behind, but that only costs memory, and a later call simply retries and fails again.

In `replaceInto`, the call to `parseReplacement` runs before the search loop. It allocates a vector even when nothing matches. I'll move it under the existing `count == 0` branch, next to the one-time reserve, so it runs only at the first match. The `parts` vector starts out empty, and `appendExpansion` only runs after that branch, so it always sees the parsed parts.

Tests should check several things. The same pattern with different caseless, dotall or ungreedy options must give distinct behaviour, and `compiledCount` must go up once per form. Repeating a pattern with the same options must not raise the count. Switching back and forth between two patterns must keep hitting the right compiled form. A replacement with no match must leave the text unchanged, and one with group references must still expand correctly.